Imported pressure tables are assumed to have times in seconds. A file whose time column says "t (min)", "temps [h]" or "t en min" is read as seconds, so k and t½ come out wrong by a factor of 60, 3600 or more. Nothing says so. Files of relative pressures ("Δp", "surpression", "pression relative") also have their zero or negative values counted as logger error codes. The reader should honour the time unit named in the header and tell the user about the conversion. It should also recognise relative-pressure headers so those values are kept. The program's own files stay as they are.

Today `LireTableau` already looks at the header row just above the first data row, `tableau[premiere - 1]`, for the pressure unit. It scales the pressures by `facteur` and records the unit in `lecture.uniteConvertie`. The time column gets no such treatment: `valeurs[0]` goes into the point unchanged, so every time is taken as seconds. Only the scaled pressure goes through the overflow check. The header's pressure field is also never checked for a "relative" wording, so downstream the verification treats any pressure that is not above zero as an error code.

I read the time unit from the first header field. If the field has an opening bracket or parenthesis, the unit is the text up to the first closing one, or to the end if there is none. Otherwise it is the last space-separated word, which covers "t en min". I trim spaces and compare against a small fixed table: s, ms, min, h, j and d. Each entry carries its value in seconds and the French words a remark will use. I prefer an exact table match over fuzzy matching. A header like "temps" or a bare "t" then names no unit and the times stay in seconds, which is the current behaviour. Only a factor other than 1 sets `lecture.uniteTemps`, so "t (s)" gives no remark. Both the time and the relative detection are skipped when `programme` is true, because the program writes its own files in seconds with absolute pressures.

For relative pressures I lower-case the second header field and search for "relative", the UTF-8 Δ followed by "p", "surpression" or "delta p". `tolower` on the bytes only changes ASCII letters, so the Δ bytes pass through untouched and still match. The check needs `champs.size() > 1`. The time lookup indexes `champs[0]` directly. That is probably always present on a header row, but I should confirm it.

The overflow check now has to cover both columns. A time in days times 86400 can overflow where the raw value did not. I loop over the two columns, each with its own factor, and quote the offending field (`ligne.champs[c]`) in the "est un nombre trop grand." message. The stored point becomes `valeurs[0] * facteurTemps`.

Elsewhere, `Lecture` needs the `relative` and `uniteTemps` members. The verification should treat a non-positive pressure as an error code only when pressures are not relative. It also has to keep a fixed origin at index 0. Remark text has to name the converted time unit. Times in remarks should now print as grouped plain numbers instead of exponent form, since conversion can make them large.

Tests should cover several cases. A "t (min)" column with times 0, 1, 2 must read as 0, 60, 120 s, with `uniteTemps` set to "minutes". The same should hold for "temps [h]" and "t en min". A "t (s)" or "temps" header must leave times and `uniteTemps` untouched. A program-written file must be unaffected. A "Δp (hPa)" header must set `relative` and keep its negative values as data. A huge time in days must raise the too-large error quoting the time field, not the pressure.